Drawing text on a Surface is slow: every TextOut and TextWidth call reshapes the same short cell texts from scratch. Fetching an image from the image store likewise rebuilds its pixels on the background colour every time. Both should become cheap for repeated use, while text and images still come out pixel-for-pixel as before. This includes Thai combining marks, underline and strike-out.

Today TextOut converts the bytes to a QString, calls QPainter::drawText at y + ascent_, and measures with horizontalAdvance to mark the dirty rect. TextWidth measures the same way. Qt shapes the text anew on every call, and cells repeat the same few strings constantly. I want to lay a text out once with QTextLayout, keep the line's glyph runs, its ascent and the text's horizontalAdvance width in a map keyed by the raw bytes, and draw with drawGlyphRun. The map has to be mutable because Shape and TextWidth are const. It must be cleared whenever CachedFont builds a new font, and capped (cleared past 4096 entries) so long one-off texts don't pile up. TextWidth should use it only for short texts. The line's baseline can differ from the font ascent, so I offset the origin by ascent_ minus the line ascent.

For the image store I keep each Image's rendered RGB32 pixels together with the background they were drawn on, reusing them until the background changes.

The test should compare our pixels with Qt's own drawText for Thai with a tone mark and Latin, across the plain, underline and bold+strike-out styles. It should also cover a second draw served from the cache, and check that underline really adds dark pixels.